Restarting a run with mesh deformation does not continue where it stopped. The restart file keeps the flow vectors, but not the state of the moving bodies: their position, totals, velocities, accelerations and springs. It also lacks the distance field of the one-body deformation and the exact moved node coordinates. After a restart the bodies begin again from their input data. The nodes are rebuilt from the original mesh plus the accumulated displacement, which is off in the last bits, and the geometry is not refreshed. A restarted run should carry on as if it had never stopped. Older restart files must still load.

Today `OutputRestart` writes the vector entries, then the phi and species problems, then the closing `End` line. Nothing from the bodies themselves is written. On reading, `ReadRestart` walks the entries and, after the loop, handles mesh deformation in one place. When `PMeshDeform` is set and `vars_[MeshX0]` has `numNodes` entries, it adds the three accumulated displacement components to each node's coordinates. It stops there. It does not refresh the node array or rebuild the geometry, so anything derived from node positions still describes the undeformed mesh. Each `MBodyMesh` is constructed from its card and so restarts at its initial state. `distanceCopy_` is also lost.

The fix is to write three more kinds of entry before `End`, all at `kDigits` precision. The first is one entry per moving body, tagged `_MBody_` followed by the body's name and its state vector. The second is the distance field under `_MDist_`. The third is the node coordinates themselves, from `nodeXYZ_`, under `_MCoord_`. I write the coordinates directly rather than rely on the displacement sum, because original plus accumulated displacement does not reproduce the moved positions to every bit. The displacement sum stays only as a fallback for files that lack `_MCoord_`. That fallback depends on `MeshX0` really holding the total movement, so `UpdateMeshDeformation` needs to accumulate `MeshX` into `MeshX0` once per step. `MBodyMesh` needs a `State`/`Restore` pair that captures everything `StartNewStep` and `MoveBody` carry between steps. That probably includes the new totals `totalTrans_` and `totalRot_`, since the springs now pull against the total rotation.

Reading slots in where `KeyOf` finds no key. A separate routine recognises the three words and reads the length and the ASCII vector. It ends with a fatal error if the length is negative or the vector does not parse. When the run has no mesh deformation, it still consumes the entry and ignores it. A file from a deforming run then loads into a static one, and the mesh keeps the coordinates that its data gives.

For `_MCoord_` the vector length must be exactly three times `numNodes`. For `_MDist_` it must be exactly `numNodes`. Either mismatch is fatal. For `_MBody_` I match by name, but bodies can share a name. I therefore take the first `MBodyMesh` with that name that the restore record does not list yet, so repeated names restore in file order. An `_MBody_` entry that matches no body is a fatal error that names the body, and so is a `Restore` that rejects the vector. The record of restored bodies and of whether coordinates arrived is threaded through the read loop.

After the loop, a finishing step posts a notice for each moving body whose state the file lacked: that body starts from its data. If no coordinates came, it applies the older displacement sum under the same length guard as today. When the run deforms its mesh, it then calls `RefreshNodeArray(false)` and `RebuildGeometry()`, as after any mesh update.

A test should write a restart partway through a deforming run with a spring-loaded moving body and restart from it. The restarted run should reproduce the uninterrupted run's node coordinates and body motion exactly. Further cases: a file stripped of `_MCoord_` falls back to the displacement sum. A file stripped of a body's entry produces the notice. Two bodies with the same name restore to the right one each. A wrong-length `_MDist_` or an unknown body name fails. A non-deforming run reads such a file without moving its mesh.